In the lens correction and selective colour panels, both in the palettes and on the tabbed palette's pages, a user can type a value outside the range the program uses when it reads that field back from the settings or from files. Examples are a stretch of 9999, a fisheye angle of 180, or a colour-range red of 150. Such a value should be refused the way the main parameter controls refuse theirs: the usual "Please enter an integer between … and …." message, the edit focused with its text selected, and nothing saved or developed. The bounds themselves must still be accepted. Today such a value can reach the edit state and be saved. The next start then clamps it on reading, so the restarted program does not show what this run held.

The lens and selective colour panels probably pass whatever the user types into the edit state as the text changes, with no range check. An out-of-range number then gets developed and written to the settings. The reading side is stricter and clamps each field to its range. So a session can hold one lens record and the next start can come back with another. The parameter controls already refuse such input, so these two panels are the odd ones out. I want them to follow the same rule: the range a value is read back in is the range it may be typed in.

Clamping on entry is the obvious shortcut, but it quietly turns 9999 into 100, and that is not what the parameter controls do. Refusing is consistent and tells the user what happened. It also keeps the edit state unchanged, so what is saved and developed stays what was last valid. While the user types, only values inside the range may reach the edit state. With "9999" the first two digits are in range and the later ones are not, so the stored value stays at the last acceptable prefix. With a coefficient typed as "50", not even "5" is in range, since the coefficient runs from 100 to 400, so the previous value stays. On apply, the panel shows the range message once, focuses the edit and selects its text. It must not develop and must not count as a page apply.

The ranges depend on mode, and this is the tricky part. In fisheye mode the Distortion control holds the angle, from 50 to 179, and the Coefficient control holds the scale, from 0 to 300. Otherwise distortion runs from -500 to 500 and the coefficient from 100 to 400. The stretch controls and every selective colour column, Black included, run from -100 to 100. The check has to pick up the fisheye state at the time of typing. It also has to use the same limits the reading code uses, probably a shared range such as kLensPercentRange, not a second copy of the numbers.

Both hosts need the rule, the floating palette and the page in the tabbed palette, because they share CFeaturePanel. I still need to check how apply is triggered in each: ApplyNow directly, and Enter in the edit on the tabbed page.

A unit test should run through a table of cases covering each control, each mode and both hosts. For each one it should enable the feature, switch to fisheye where needed, type the bad value and check that the stored value stayed inside the range. Then it should apply and check for exactly one message with the exact wording, the focus on the edit, the whole typed text selected, no new development or page apply, and the stored value unchanged. It should then type the bound and check that the bound is stored and that applying develops without a further message. The bound values include both ends of the ranges (-100, 500, 100, 179, 0, 100, -100), so an off-by-one in the comparison would fail.

A second test should run the real program. It opens a scene RAF, enables the lens with ID_LENS_ENABLE so the tabbed palette turns to the Lens page, types 9999 into stretch X and presses Return. That should produce the one range message, and the lens record this run holds should have its stretch within the percent range. After quitting and starting again with the same settings file, the lens record has to equal the held one exactly. That pins down the point of the whole change: nothing is clamped differently on the way back in.